Double-clicking the chosen server's info panel in the server browser emits a "watch wanted" request, but nothing handles it, so no watch window ever opens. Users should get a server watch window that opens over the info panel. Repeated double clicks should bring forward the window that is already open rather than open another. The watch window depends on the browser's server data, so it must close whenever the browser closes. When it closes, the info panel should show the current server again straight away.

Today frmBrowseServer forwards ServerInfoPanel::doubleClicked to its own watchRequested signal, and nothing listens to it, so a double click does nothing. The destructor is defaulted. closeEvent only closes browser_ and then calls the base handler. A frmWatchServer window already exists with a static watch() factory that takes the ServerBrowser, the Program and a screen position, and it emits closed. I want to wire the browser to it.

I connect watchRequested to a new private slot, openWatch. Keeping the signal means outside listeners can still hear it, and the browser also opens the window itself. I keep one window in a QPointer member. If that window gets deleted, the pointer goes null on its own and the next double click creates a new one. When the window already exists, openWatch only raises it. I place it at info_->mapToGlobal(QPoint(0,0)) so it opens over the panel. When it emits closed, I call showInfo, but only if browser_->work() is non-null. That guard matters because showInfo dereferences work() to paint the panel, and the browser may have no chosen server, or may itself be closing.

The watch window reads *browser_, so it must not outlive the browser. I close it both in closeEvent, before browser_->close(), and in the destructor, which covers teardown that happens without a close event. The header needs QPointer, a forward declaration, the member, and a public watchWindow() accessor so tests can reach the window. Tests should pin down four things. A double click opens exactly one window. A second double click returns the same instance. Closing the browser closes the watch window. Closing the watch window repaints the info panel.